Installing a certificate on a token goes wrong in three ways. Two processes installing the same certificate on the same token at once can both find it missing and both store a copy. When another program wrote a key whose public and private halves carry different identifiers, the certificate takes the public half's, so tools that pair a certificate with its private key by identifier find no key or the wrong one. And a certificate whose value the token fails to return is quietly skipped, as if it were absent. Installation should store one copy, pair with the private key, and report token failures.

Today `installCertificate` enumerates every certificate on the token, compares SHA-1 fingerprints, and writes the certificate if none matches. Nothing orders this across processes. Two installers can both finish the check before either writes, and both store a copy. Inside one process the store's own session probably keeps calls in order, but a second program, or a second instance of this library, is outside that. The check and the write need to happen as one step for each token.

I will make installations on one token take turns through a file lock held for the whole of the try block, from before the fingerprint check through the writes. The lock belongs to the token, not to the machine, so installs on different tokens do not wait on each other. I identify the token by its serial, which the implementation reads from `C_GetTokenInfo` as the fixed-size serial field. That field is padded and its contents come from the token. Building the file name straight from it would let whatever a token reports decide the path. So the name is a SHA-256 hex digest of the serial, prefixed "token-" and ending ".lock". The file goes in the settings' lock folder, which uses `XDG_RUNTIME_DIR` when that is set to an absolute path and falls back to the library's data folder. I still need to check whether `platform::FileLock` creates a missing folder and what it throws when it cannot. Since the lock is taken inside the try, a failure there should surface the way other install failures do.

The identifier rule is the second fix. The code collects key halves with the public half first and the private half after it, then takes the first non-empty identifier, so the public half wins. Programs pair a certificate with the private key, since that is what signs. I will search the same vector from the back with reverse iterators, so the private half's identifier wins and the public half's is only a fallback. The case where neither half has an identifier stays as it is: every half gets `rsaKeyIdentifier` of the modulus, the identifier a new key pair has. I will update the comments to state the order of the vector and the order of preference.

The third fix is in `readCertificate`. It wraps both the attribute read and the parse in one try and returns nothing on any exception. A token that fails to hand over `CKA_VALUE` therefore looks like a missing certificate. During install that can lead to a duplicate write. During a search it can report "not found" when the certificate is really there. I will move the read out of the try, so a token error fails the search, and keep catching only the parse. A value that is not an X.509 certificate still belongs to someone else and is passed over.

The test for pairing should not just compare identifiers. It should run pkcs11-tool to sign by the certificate's identifier and verify the signature with OpenSSL against the certificate's key. It should cover a missing public half, a public half with a different identifier from the private one, and halves without identifiers.

For locking, a test could start a second installer as a background process, install concurrently, and then count exactly one certificate. It should point the lock folder at a temporary place through the environment. A patched function list that makes the value read fail once should show the install or search failing, not succeeding without the certificate.